Today a torrent or magnet job always fetches every file it contains. Users want to choose which files to download, by number like "1,3", when starting a job with ctor or magnet. They also want to change that choice when restarting a torrent job, without losing what is already downloaded. This matters for large torrents where only a few files are needed.

The header documents ctor_command, magnet_command and startdnl_command/starttor_command. It says nothing about a choice of files, because today there is none: a torrent start takes its options from `para`, a magnet takes FORM_curdir, FORM_down and FORM_up, and a restart rebuilds the job from its record unchanged. I read the choice from a FORM_files field. It holds numbers from 1 that must rise, such as "1,3"; "2,1" is refused with the "Invalid choice of files" message. I check it once against the torrent's own file count when the layout is read.

On a restart, the given choice replaces the one in the record, and "" means every file. It goes into the record's options, so the restarted job keeps it. Options read back for aria2c must also accept the --select-file word. Here I only update the comments on the three entry points. Tests should pin down the refusal of a falling list for a magnet, and that a restart keeps the new choice.